The application model lists, pages and refreshes mail, but it cannot act on messages yet. A user can't archive, trash, move, mark as spam, mark read or unread, star, or label messages. They can't create, rename or delete labels or folders, open a draft again to edit it, search for mail from a sender, save a message to a file, or compose, reply, forward, send and save drafts. These actions should show up in the list at once and then be carried out on the server. If the server refuses, the list should go back to how it was, so the UI never shows a state the server does not hold.

Today the model header declares only services, paging, error handling and the periodic check. Its comment names AppModelServices, AppModelPaging, AppModelErrors and AppModelRefresh as the parts of the class. Nothing on the model changes a message, so the UI has nowhere to send user actions. I plan to add four more parts: actions, labels, opening, and compose. Each gets its own section in the header and its own source file, and I'll extend the header comment so the split stays easy to find.

For the actions I want a single idea of a "server step". That is a callable that takes the provider and the ids and returns a task. I'll put it in its own ServerStep header. Archive, trash, moveToInbox and markSpam can be static coroutines of exactly that shape. Move, star and label need parameters, so they become factories that return a step. The read step is the awkward one. After setRead it should refresh the counts of the first message's account. That means it has to reach the model, and by then the model may be gone, so it holds the model through a QPointer and skips the refresh if the model has been destroyed or there are no messages. I could instead have run each provider call inline at every call site. Sharing the step type lets removeMessages, updateFlags and applyLabelChange each take any step, and it lets tests pass AppModel::archive straight in.

Rollback only makes sense while the user is still looking at the listing the action changed. If they have moved to Sent since, putting Inbox rows back into the list would corrupt it. So I'll record a private Listing, the sidebar selection plus the search text, with a defaulted equality, and compare it before restoring anything. Flags and labels follow the same pattern. Each applies a change to the rows, to the reader's entries and to the cached page, and on failure restores each row from a "before" copy. I'll factor that into changeRows with a RowChange and a RowRestore. Labels also need their labelIDs kept as a sorted set so they compare predictably. The provider may not be built yet, so withProvider runs its continuation either right away or once the provider exists.

Removal has edge cases the test should pin down. Removing the third of five moves the selection to the fourth. Removing the last moves it to the new last. Removing everything leaves nothing selected. Removing two that aren't adjacent picks the next survivor. Removing an id that isn't on the page changes neither the list nor the selection. All of this must hold before the server answers, so the test holds the archive call open. The total should drop at the same moment. On failure the rows should come back only if the Sent/Inbox listing is unchanged.

"Save As…" needs a save dialog the model can't open itself. I'll inject a FileDialog through Services and keep it in fileDialog_. With no dialog, nothing is ever saved, which keeps headless tests quiet. The proposed file name is the subject, or "Message" when there is none, made safe, at most 80 characters, then ".eml". That is a static function, so it can be tested without anything else.

For compose, publish stores a seed and sets pendingCompose. sourceMessage reuses the reader's parsed message when the reader shows exactly that message, and otherwise fetches it. prepareOutgoing throws notSignedIn when there is no account or provider. When recipients are required, it refuses an empty or malformed list. The header needs <utility> for std::pair. Services callers and the test fixture will probably need updating to supply a dialog.